When a launcher setting is given on the command line with --set, for example Launcher.cbxRoute=<route file>, only the control's value changes. Nothing follows from it. The route's line number stays unfilled, and the game clock does not move to the working's start time. A --set should act exactly as if the player had made that choice in the launcher.

Today ApplyLauncherOverride writes values straight into the model. An Edit or FolderChooser gets its c.text assigned. Check boxes go through SetChecked, sliders through SetPosition, and combo boxes, radio groups and tab controls through SetIndex. These look like raw setters that skip the control's own handler. So picking a route this way probably never reads the route file, and the fields and clock that depend on it keep their old values. I could reload the route after the override as a special case, but every control with a handler would need the same patch. The better route is to go through the user-facing entry points that the model probably has: UserSetText, UserCheck, UserSetPosition and UserSelect. Then each handler runs just as it does on a click. The value checks and BadValue messages before them stay as they are.

The test picks the evening Tralnik route by name. It should check that state.json reports that RouteFile and that edLinia is "102", the line number read from the file. It should also check that the first trace line's GameTime equals 22:05 as a fraction of a day, which shows the clock followed the working.